Compiling a large file base spends much of its time on the main loop reading and parsing each area's file list (FILES.BBS or the area's own list). The existing side threads only warm the disk, so the loop still waits on every list in turn. I want the lists read and split into entries ahead of the loop, using the configured thread count, so a compile finishes sooner. The output has to be exactly the same as a serial run, including when a list changes during the run, is missing, or is not a regular file.

Today `compileArea` works out everything about an area itself. It fills in the lookup mode from `CompileFlags::DiskLookupDefault` when the area names none of `kLookupModes`. It derives the list path from the download path plus "FILES.BBS" when the area has no list path. It maps the stored date format to -1, 0–3 or 255. Then it opens a `FilesBbsReader` and pulls entries one at a time with `nextEntry`, so all list I/O and parsing happens on the loop thread. The prefetch worker repeats part of this planning with its own `kLookupModes` copy, and the two copies already differ: the prefetch only ever adds `DiskLookup`. A list reader on another thread needs the same plan as the loop, and a third copy would drift too. So I am putting the planning in one `planArea` function that returns the flags, the lookup choices, the list path and the date format. The compiler and the prefetch both call it.

The reader itself is a `ListReadAhead` object that lives next to `AreaPrefetch` inside the compile block. It is told `reached(areaNumber)` as the loop advances, and it is joined when the block ends, before the global index is written. The loop asks it for an area's entries with `take(areaNumber, listPath, dateFormat)`. This returns an optional, and when it is empty (not read yet, thread not running, or the list has changed), the loop reads the list directly as before. I considered just widening the prefetch to read lists. I rejected it because the prefetch answers "warm this", while here the loop consumes the data itself. The ownership and staleness rules are different enough that a separate object is clearer.

The loop only asks for entries once its own `listInfo` says the list is a regular file. That keeps the missing, folder and not-regular cases on the existing path with their existing faults and messages. When the entries come from the reader, the name's folder length comes from the stored entry instead of `listNamePart`. When the area takes size and date from the list without disk lookup, the modified stamp is the one computed ahead of time. That stamp must equal what `secondsToStamp(modifiedSeconds)` would give, DST gaps included, or the output will differ from a serial run. The `readFailed` and `nextEntry(-1)` handling still follows the same branches. I need to check that `readFailed` stays meaningful when the local reader was never used for entries.

The checks that stop side threads from starting (faults armed, a low open-file limit, a memory limit) currently live inside the `AreaPrefetch` constructor, together with a thread-local flag. The new reader needs the same checks, so I am moving them into a shared `sideThreadsMayRun` and `markSideThread`. Any callers of `onPrefetchThread` need a look so they use the general marker instead.

The thread count also has to be divided. In `compileRun`, the loop's thread comes first. Then list readers get up to `kDefaultThreads` of the remaining threads through a new `setListReaders`, and the prefetch gets what is left. With `threads` set to 1, neither side starts.

Tests should pin down the following:
- Identical output between a single-threaded run and a multi-threaded run, across lookup modes and date formats 0–3 and out-of-range values.
- A list edited after the read-ahead but before the loop reaches it, which must give the list as it is when the loop reaches it.
- Lists that are missing, a folder, or not a regular file, which must keep their statuses.
- Names carrying their own folder prefix.
- A run with faults armed, which must behave as serial.